Library search breaks when the full-text search index is damaged or out of step with the library: the find call fails or quietly returns nothing. Search should recover on its own by repairing the index and retrying, so users still get results without rebuilding anything by hand.

Right now mp_library_store_database_find builds the match expression, wraps the formatted SQL in a temporary Sql, and returns whatever _mp_library_store_database_search_sync gives, passing the caller's error straight through. A damaged index shows up either as an error or as an empty list, and neither gets a second chance. I'll keep the Sql in a local so the same statement text can run twice. I'll also collect the error in my own GError rather than writing into the caller's, so a failure that the retry fixes is cleared and never reaches the caller. A NULL result is ambiguous: it can mean a real empty match or a failure. So I pass storage_search_index_repair whether an error happened, and let it decide whether a repair is worth it and whether it did one.

Only when it reports a repair do I clear the first error and run the search once more. I don't loop, so a broken index can't retry forever. Whatever error is left at the end goes to the caller through g_propagate_error, and the result list is returned as is. The repair helper has to exist, or be written, with that true-means-repaired contract. It probably shouldn't rebuild on every legitimately empty search, which is worth checking. A test should corrupt or drop the index, then check that find returns the expected rows with no error set. It should also check that a normal empty search sets no error.